A parameter keeps a raw pointer to the Configurable that owns it. If the parameter outlives that owner, the pointer dangles, and a later change notification can touch a destroyed object. When the owner is destroyed, its parameters should forget it so that later use is harmless.

Each parameter stores `m_owner` as a plain `Configurable*`, and `notifyChanged()` probably reaches the owner through it. `~Configurable()` is defaulted, so it does nothing to the parameters that point back at it. If a parameter is held elsewhere, for example shared or stored outside the owner, it ends up holding a stale pointer. I want the owner's destructor to walk its registered parameters and set each one's `m_owner` to null. Declaring `Configurable` a friend of the parameter class lets it clear that private field directly, so I don't need a public setter that any caller could misuse. A weak-pointer scheme would mean redesigning ownership, which is more than this needs.

I'll define the destructor out of line, and I still need to confirm that `Configurable` keeps a list of its parameters to iterate. Every use of `m_owner`, such as `notifyChanged`, must then check for null. The destructor must also cope with parameters that were already destroyed or unregistered, so the list has to be accurate. A test should destroy an owner while a parameter survives, then change that parameter and expect no notification and no crash.